Running "livemaster-host <command> --help" does not show that command's usage; today there is only one big help text. An unknown command is reported only after option parsing, so a bad option can hide it. An option error also gives no hint about where to find the right usage. Each command should print its own help, unknown commands should be caught first, and option errors should point users to per-command help.

Today main prints the global `usage` string for no arguments or a help word. It then parses options, and only while looking up the command table does it reject an unknown command. So "livemaster-host bogus --frobnicate" reports the bad option and never mentions that the command does not exist. I am replacing the `usage` string with `getUsage()`, which gives the full text, and `getUsage(command)`, which gives one command's usage or an empty string for an unknown name. I check the command against that before parsing, so the unknown-command error comes first and still prints the full usage. After that, a parse error can name the command and point to "livemaster-host <command> --help". When `options.help` is set, main prints that command's usage and returns 0.

Because the command is checked first, the loop over the command table finds a match whenever every command with a usage has an entry in it. I keep the trailing `return 1` but put `jassertfalse` before it, which catches any usage entry that has no run function. Tests should cover these cases. An unknown command fails with the full usage, even when a bad option follows it. `cmd --help` exits 0 with only that command's text. A bad option's error names the right command in the help hint.